Each parameter's ID and default live in the ParameterIds.def table, but its display name, range, step, text formatting, choices and automation flags are spelled out again in a separate spec list. The two can drift apart. Each parameter should be described completely in one row of the table, so that adding or changing a parameter means editing one place.

Today ParameterIds.def is expanded with a three-argument VESK_PARAMETER(constant, id, defaultValue). This header uses it twice: once for the ParamId string constants and once for parameterIdRows, which pairs each ID with its default. The host-facing specs are built elsewhere with helpers such as floating, percent, frequency and choice, which each take the ID, name and default again. I am moving the name and a kind, meaning a ParameterSpec without ID, name or default, into the table as two more columns. Every expansion then has to accept five arguments, even the ones here that still use only constant, id and defaultValue. If any expansion keeps the old signature, it fails to compile against the new rows.

The kind helpers on the spec side lose their id, name and default arguments, and the code that builds specs probably fills those in from the table. Other places that define VESK_PARAMETER still need a look. A test should check that every spec's ID, name and default match its row, and that automatable and meta come out right for notAutomatable and notAutomatableMeta.